When a read of the store fails partway through a command, for example on a malformed page, the tool prints only the bare SQLite error. It does not say which store file the error came from. Every such fault should name its store, as other faults already do, so the user knows which file is damaged.

In this file, Pusher::run and selected_values call library readers: list_migration_runs and count_stored_samples. When one of them fails, the code calls die(EXIT_FAILURE_OTHER, err) with the library's message exactly as the library gave it. That message is SQLite's own text, so the user sees something like a "malformed" error with no store named. The same pattern repeats in the selection helpers, the exporter, the report, the dashboard and the groups command.

Rather than prefix the message by hand at every call site, I'll add one helper next to die. It takes the db handle, builds the message as store_name(db) + ": " + err, and keeps the same exit status. Each read failure then calls that helper, and the message format lives in one place. The exit status must not change, because scripts probably depend on it. A test should corrupt a store, run push, and check that stderr begins with the store's name followed by the SQLite error and that the exit status is unchanged.